The printed star map's header has a "Magnitude scale:" caption with nothing after it. A reader can't tell which disc size goes with which magnitude. The header should show a labelled star disc for each whole magnitude, from the brightest up to the printed map's faint limit, drawn at the same sizes the map uses.

Today the header code writes the "Magnitude scale:" text and moves on to the object key. The only thing that knows the printed star sizes is the plotter. `PlotOnPage` builds a printing plotter for the page's resolution, but nothing exposes those sizes outside the map. So I'll add a pure virtual to `IChartView` that draws the scale through a `DrawingContext` at a given x and a y on the discs' centres. It takes the dpi and the faintest magnitude, and returns the x after the last label. That keeps the header code free of plotter details, and it can pass a callback that forwards to the chart.

`TPendingChartView` has no sky, so it draws nothing and returns `x` unchanged. That matches "x when nothing was drawn".

In the real plotter view, the brightest magnitude comes from the star options. The range may contain no whole magnitude, so the loop has to handle being empty. I also need to keep each size-table index inside the table.

A test should check that the printed PDF header now has marks to the right of the caption. It should also check that the pending view returns its input x.